The caller window runs a single game. To play a second game in the same session, the host has to close the window and set everything up again, and nothing connects the games of an evening. A bingo night is a run of games, so the host wants to end the current game and start the next one from inside the game pane. The next game should default to the current game's kind, cards folder and stages, which the host can edit first. The window should show which game of the night is on and list the earlier games with their stages, winners and calls.

At present CallerWindow owns one `std::optional<Game> game_`. `Play(Game)` moves a game into it, and both the constructor and `StartFromSetUp` hand it a game directly. Once that game ends, the only thing left to do is close the window. There is nothing in the window that knows a game has siblings, so a second game means closing and starting over. There is now a `Night` type in core that holds a sequence of games, and the window should be built around it rather than a lone game.

I'll make `night_` an `std::optional<Night>` and turn `game_` into a plain `Game*` that points at `night_->Current()`. With that change most of the window's code, which dereferences `game_`, keeps working, and `Play()` takes no argument; it just re-points at the current game. I considered keeping a separate Game value and copying it out of the night, but that would split ownership, and the night has to record what each earlier game produced. The existing constructor wraps its optional game with `Night::Of`. A new constructor takes a whole Night (for resuming a night) and delegates with `night.FirstPath()` and no game. `StartFromSetUp` starts a night with `Night::Start`.

Since `Play()` can now run more than once on the same window, it has to clear what the previous game left behind: the banner text, the claims list, the verdict and the claim view. It already resets the winners and one-to-go models. Serving also changes. If the screens already exist, they should be told about the new game through `NewGame` rather than started a second time. Otherwise serving starts as before, when it is on. A new `DrawNight` fills in the next-game row from `SetupOfCurrent`: the kind index, the cards folder, and the stages joined with commas. It also sets the "Game N of the night" label and fills the earlier-games list from `Earlier()` via `SummaryLine`. The list is hidden while there are no earlier games.

`NextGameClicked` reads the row into a copy of the current setup and checks it with `SetUpProblem` before doing anything irreversible. A bad stages field should therefore leave the game untouched. If the game is still running, it asks through `ConfirmIrreversible`, whose question names both game numbers and mentions the seed only for random draws. It then ends the game exactly as End game does and reports that outcome so the seed is shown and told. If the end is refused it stops there. Otherwise it asks `NextGame`, shows any refusal message, and on success plays the new game and announces it. An already-ended game skips the question.

Other wiring follows from this. There is a button beside End game and a Ctrl+G shortcut. The two new text fields get the event filter, so Ctrl+Z in them goes to the window's undo like the other fields. The game number label and the night list are added to the claim column. The header needs the new members, the new constructor and the night include.

The confirmation test table gains a Next game case. Choosing the action has to end the first game on disk, create a separate `game.2.txt`, and leave the count reading "No ball yet". Keeping the game leaves no second file and keeps "ball 1 of 75". The dialog must offer exactly "Next game" and "Keep the game", with the latter as the default, and Escape and Enter must keep the game.